Clicking Play or Write WAV renders the whole sound before the window responds again. With a long or heavy sound the editor freezes for that time and nothing can be touched. Rendering should run without blocking the window. Playback should start, the WAV should be written, and any "cannot write" message should appear once the render finishes. The results must stay exactly what they are today: the same bytes as a direct render, the same error text naming the path and reason, and the same modified state and title. The file dialog's preview should behave the same way.

Right now the Play and Write WAV handlers render in place. When `ClickThroughWindow(w.Controls().WriteWav)` returns, the file already exists, `w.Player.CurrentPath()` already points at the rendered sound, and any failure box has already been answered. The tests in this file, such as `failedWritesSayWhy`, `sampleIsFoundBesideTheSound` and `openWhileModifiedAsksFirst`, read those results right after the click. Once the render moves off the UI thread, those checks would race it. I could pump events inside the render loop instead, but that brings reentrancy into the dialog and still holds the click handler open, so a real background render is the better choice.

The tests therefore need a way to wait until the window's render is done. After each Play or Write WAV click I wait on the window, and the wait should fail rather than hang. The failure message box now comes after the render instead of during the click, so `told->Shown` has to be retried with `QTRY_VERIFY`, not checked once. The Save As branch still writes synchronously, so it needs no wait. Other suites change in the same way: the plugin-mode and unwritable-path tests move from `QTimer::singleShot` lookups of the active modal widget to the answer helpers, and the file dialog preview gets a "still rendering" query to poll.

`RenderToWav` loses the argument that this file passes as `nullptr`. The sample folder stays as the last argument, so the reference render in `sampleIsFoundBesideTheSound` still finds the sample beside the sound. Other callers switch to passing a whole `Sound`, and they still need checking. The tests should pin down several things. Written and played files must be byte-identical to the reference render. The error text must contain the path and reason. `Modified()` and the title must be unchanged after a failed write. Playing must still commit pending edits as one history step, and playing an unmodified sound must add no undo step.